Emptying the unit registry, and loading or saving "Units.dat", is slow and uses a lot of memory. Each of the 2000 records allocates its own blank texts, even though most addresses hold no unit. Empty records should cost almost nothing, and saving and loading should stay fast. The file format must not change.

Right now each UnitRecord initializes frame, description and errorText with a fresh QString of NULs at its field width. That means every default-constructed record makes three allocations, and the description alone is 1200 characters. Emptying the registry builds 2000 of these records, so it allocates thousands of large buffers that all hold the same content. My fix is a function-local static per width, unassignedText<Width>(). Records copy it as their default value, and QString's implicit sharing means all of them point at one buffer until a text is assigned. I prefer this to a lazy or optional field because every current reader still sees a full-width NUL string and nothing needs to handle a new state.

Shared storage also gives the units file a cheap test. If a text's constData() equals the unassigned copy, the save can write a block of NULs without checking each character. On load, a field made entirely of NULs can return the shared copy instead of decoding. That save and load work probably belongs in the units-file code, along with changing the reader to return views. Tests should check two things. A round trip must leave an untouched record identical, NULs included. Assigning one text must not change the shared copy or any other record.